The curve code of the sensor editor still uses Italian names for its own parameters and locals: numPuntiAttivi in curvePoints and redrawCurve, and punti inside redrawCurve. The rest of the editor is moving to English names. These should be renamed to match, so the code reads consistently. Behaviour must not change.

Today curvePoints takes numPuntiAttivi, clamps it at zero with std::max, and builds one point for each row below that count whose X and Y boxes are not blank. redrawCurve passes the same count on, keeps the result in a local called punti, clears the model, sets the range with CalcolaLimitiCurva, and adds each point. Among its parameters and locals, only these names are Italian. The public functions curvePoints and redrawCurve are already English, and the neighbouring code is having its parameters renamed the same way, for example scala to scale and nome to name. I rename the parameter to activePoints in both definitions and in their header declarations, including the comment that says "rows 0 .. activePoints - 1". The local becomes curve.

I leave CalcolaLimitiCurva alone. It is a shared name that other code probably calls, and renaming it is a bigger change than this one. Nothing in the logic moves: the zero clamp, the reserve, the clear/range/add order, and the blank-row handling all stay as they are. No new test is needed. The existing curve tests should pass unchanged, and a clean build is enough to show the header and source agree.